The main form has grown too large. Besides its pages, status bar and entries, it owns the tray icon and its menu, the idle lock with its timer and password window, and the rule that defers a recalculation while a dialog is open or bills are being mailed. These concerns are tangled with page handling, which makes them hard to read, change or test on their own. The tray, lock and deferred-recalculation behaviour should live in a unit of its own. What the user sees and how the program behaves must not change.

Today TMainForm builds the tray itself in makeTray: a context menu with "Show Haverlet", "Re-Calculate " and "Exit", a QSystemTrayIcon that opens the menu on a single click and shows the window on a double click, and is only shown where a tray exists. The form also holds m_lockTimer, m_locked and m_passwordWindow. TrayButtonClick hides the window (or minimises it when no tray exists) and starts the lock timer when its interval is above zero. LockTimerTimer sets the locked flag, and ShowHaverlet1Click brings up the password window instead of the main one while locked. setIdleLockMinutes clamps minutes to 0..INT_MAX/60000 and stops the timer at zero, because a zero interval would fire at once. ReCalculate1Click sets m_recalcWaiting when mustWait() finds a modal widget or running mail jobs, and runWaitingRecalc retries on MailJobs::allDone, on focusWindowChanged and on every clock tick.

None of this needs the pages, so I mean to move it into a class of its own that owns the menu, the icon, the lock state and the waiting flag. The form creates it with two callbacks: one asking whether a tray is available, so trayAvailable stays the form's decision, and one to minimise, so the no-tray fallback still goes through MinimizeButtonClick. The tray object reports back with signals: a show request goes to ShowMainWindow, a recalculation goes to a new TMainForm::recalculate that holds the actual Perform work, and exit goes to Exit1Click. The form's slots become thin forwarders, which keeps their names and object names for anything that already calls them.

I could have kept the recalculation waiting logic in the form and moved only the icon. But the waiting is driven by the tray menu entry and by the same mail and focus events, and splitting it would leave the queued connections and flag in two places. So the waiting flag, the mustWait check and the retries on allDone and focus changes all move; the clock tick calls the tray's retry entry point. The new-day catch-up in ClockTimerTimer still needs the same "must wait" test, so that check becomes a free function, MustWaitToRecalculate, that both sides share; where it ends up defined still needs a look.

Edge cases to keep: ReCalculate1Click still ignores the click while the store has a problem, and recalculate checks storeProblem again, since the deferred run may fire after the store turned bad. enableEntries still disables the tray's recalculate entry on a store problem, now reached through an accessor. MinimizeButtonClick must still stop the lock timer and clear the lock before showing minimised. The clamp and the zero-means-never rule in setIdleLockMinutes move unchanged. closeEvent still hides the tray icon so it does not linger after the window closes.

The header needs the old members and makeTray, mustWait and runWaitingRecalc dropped, in favour of the tray pointer and the new accessors: lockTimer, locked, setLocked, setPasswordWindow, trayMenu, trayIcon and recalcWaiting. Tests and other callers probably reached the old members directly and now go through these. The includes for MailSender, QWindow, algorithm and climits leave this file for the new one, and the build list gains the new source.

Tests should pin down that a recalculation asked for under an open modal dialog or while mail jobs run is held and then runs once they end; that the idle lock with a positive interval locks after hiding to the tray, so showing brings up the password window; that zero or negative minutes never lock and huge values clamp; that without a tray the tray button minimises; and that the recalculate entry follows the store-problem state.